The start-up test is longer and noisier than it needs to be. It seeds its three stored settings with three separate write calls. It prints an informational line with the time to reach the device step on every run. It also checks the main window, the port and the pulse-position flag in three separate assertions. The test suite is being tightened, so this test should say the same things in less space and keep test output quiet.

In startOnce the test writes Languege, PortNo and PLSPos with three writeText calls. It then runs StartupRoutine, checks that the device step falls between 2000 and 3000 ms, and logs that time with qInfo. After that it asserts mainShown, the language offset, PortNo == 3 and PlsPosFlag one by one. The timing is already pinned by the two QVERIFY2 bounds, and those print the value when they fail, so the qInfo line only adds output on passing runs. I drop it. I also put the three settings into a single loop over key–value pairs, which matches how the settings tests are being condensed elsewhere.

I fold mainShown, PortNo == 3 and PlsPosFlag into one QVERIFY. They all describe what a normal start-up leaves behind, and the expected port and flag values come straight from the settings the test seeds. The cost is that a failure no longer says which of the three parts broke. I accept that for conditions this simple. The language offset keeps its own QCOMPARE, because the test is parameterised over it and the actual number matters when it fails. The window position, title and the checks after them stay as they are. The test still has to pin the 2000–3000 ms window and the effect of each seeded setting.